When several folders are given at start-up, the folder tree opens on the first one named. A drop of the same folders leaves the tree on the last one, which is the current folder. Start-up should match a drop, so the tree and the current folder agree. Starting with only files should still show the first file's folder.

Right now AddCommandLine keeps the first folder it meets in firstFolder. Each folder argument is made absolute and listed through FolderEntries. At the end, the tree navigates to firstFolder if one was set, and otherwise to the folder part of Path(0). Listing each folder probably updates CurrentFolder, as the drop path does, so that after several folders CurrentFolder holds the last one. The tree then shows a different folder from the current one, and a drop behaves the other way. I should confirm where CurrentFolder is set before relying on it. Remembering the last folder in a second local would copy that state. I would rather keep a plain bool that says a folder was seen and navigate to CurrentFolder, so the tree follows whatever the list treats as current.

The case with only files keeps its fallback to the folder of the first entry, and with no entries the tree does not move. A mix of files and folders now goes to the folder. A test should hand over a folder by its absolute path, including a trailing slash with whitespace. It should check that only that folder's direct MP3 files are listed, in sorted order, with the scan root and CurrentFolder set to it. It should also check that a relative rest after a blank, such as a piece of a program path, lists nothing.